Opening an archive written before schema version 9 rewrites every verdict row into the per-object packed layout and then drops the old table. I want older files to keep their per-verdict rows as they are and still behave the same. The read list, a read's verdicts and the history must show the same verdicts as before. Those verdicts must also go to the server when the read is synced. Older archives need to stay fully usable without their verdicts being converted when the file is opened.

Today `MigrateToObjectVerdicts` creates `object_verdicts` and then copies the old data. It walks the `verdicts` table ordered by read, object, cell and item, and groups the rows per read. It orders them with `OrderVerdictRows`, inserts them packed, and finally drops `verdicts`. Every other reader then only looks at the packed table. `KeptRows::Read`, which gathers a read for sync, unpacks `object_verdicts` and nothing else. The plan is to have the migration only create the new table and leave the old rows in place. The cost is that every reader must then understand both layouts.

For sync I want one small reader that pulls a read's verdicts from both tables. It unpacks the packed ones, then appends the older rows, ordered the same way. `KeptRows` can own that reader instead of its own statement, and forward `PrepareCode` and `Read` to it. `Remove` must also delete from `verdicts`. `Trend` needs a left join on `verdicts` for item 0 next to the packed one, and it must take the verdict from whichever layout the read uses. The list and the read's verdicts probably need the same treatment. One thing still needs a look: whether files created at version 9 or later have a `verdicts` table at all. If they don't, every statement that names it fails to prepare, and the shared schema may need to keep an empty one.

The existing test for an older file already checks the list, the read's verdicts and the history. I'll extend it to open the file directly with sqlite after the archive has upgraded it, and run `KeptRows::Read` for read 1. It should return three verdicts, with the first on cell 1 and the third one "fail", plus one norm. That test needs the sync header included.